The export benchmark/test tool reads every folder's telemetry up front before exporting. Even a pass-through copy or a plain render, which draws nothing from telemetry, pays that full decode. The run should measure the export as users get it: telemetry is read only when an overlay needs it.

In main, the harness builds a ViewerViewModel from ViewerSources::read(folder). That read loads the telemetry eagerly, so every run pays for decoding it before the export starts. On the export side, EventExport::Job::work reads the whole telemetry itself when in.telemetryStillArriving is set. I am narrowing that read so it only happens when drawsFromTelemetry holds, meaning one of burnMap, burnTelemetryBar, burnGMeter, burnZBounce, burnEnergyBar or burnHUD is on. For the harness to exercise that path, the sources have to be read with telemetry deferred, through a ReadExtras whose deferTelemetry is true.

Deferring alone is not enough. The environment would probably still start a background telemetry load through env.telemetryRunner, so I set it to a runner that does nothing, leaving the export thread as the only reader. I should check that the model tolerates telemetry that never arrives in this mode. A test should pin down two cases. A copy with no burn flags reads no telemetry, and an export that draws the map or HUD still gets the full samples.